Saving a game fails badly when the new games file is already renamed into place but its folder cannot be synced. The save is reported as failed, with the "Unable to save game" box, even though the new text is on disk. The games list is then left holding offsets into a file that has changed. A save should count as done once the replacement file is in place.

Right now SaveSlot gets the game's length back from ReplaceFile and updates document.fileOffset and fileEnd. Then, if folderSynced is false, it calls ReportSaveFailure and returns kSaveFailed. By that point the rename has already happened, so the user is told the save failed while the file on disk holds the new text. Other code probably reacts to the failure as if the file were untouched, and its offsets then point into a different file. The file is whole at that point. A crash could at worst bring back the old file, which is also whole. So the honest result is kSaveOk, with a debug line through DebugOutput so the condition is still noticed. Undoing the rename would be the other choice, but it is more fragile.

The header comment of SaveGame needs to say that the save counts once the rename is done. The comment on ReplaceFile should say that folderSynced is about whether the rename reached the disk. A test should make the folder sync fail and check three things: kSaveOk comes back, no error box appears, and fileOffset/fileEnd match the new file.